The calendar index benchmarks compare our WorkDay and WorkDayBefore lookups against a plain std::upper_bound over the sorted work days. Today each timed iteration answers a single probe date, taken in rotation from a shared list. Because the framework picks a different iteration count for each benchmark, ours and the baseline end up answering different mixes of dates. That makes the printed ratios unreliable. Both sides should answer exactly the same set of dates, and the results should still be reported per call so the ratios stay comparable.

Right now every benchmark in this file, WorkDayOurs, WorkDayLowerBound, BeforeOurs and BeforeLowerBound, keeps its own counter i. Each pass of the state loop picks probes[i++ % probes.size()]. The framework stops whenever its timing target is met, so the last partial sweep through the probes differs between ours and the lower-bound baseline. Some dates fall before the first work day or past the end, where the baseline takes a shortcut, so an uneven mix can skew the comparison. The loop is also copied four times here and again in the other benchmark files.

The shared header is getting a helper, ForEachProbe. It runs the callable on every probe once per iteration, wraps each result in DoNotOptimize, and sets a "calls" counter that the reporter uses to turn time per iteration into time per call. I want each benchmark body to reduce to a lambda that maps a date to its answer. I prefer that over keeping the counter and forcing iteration counts to be multiples of the probe count, because the framework controls iterations and the helper makes "same dates on both sides" true by construction. ProbeDates now takes a count, so this file needs its own choice. These lookups are in-memory and cheap, so I use a large set, kProbes = 4096, which covers the calendar densely. The database-backed files use 64, because their calls are far slower.

The lambdas must return one type on every path. In WorkDayLowerBound the early exit when the iterator is at v.begin() returns day, and the out-of-range target also returns day; both paths produce double, as do v[target] and *(it - 1). That keeps the baseline's semantics unchanged: a probe before the first work day, or a target past the end, yields the input date.

To check this, I'd look for a "calls" counter equal to 4096 on every run from this file. Per-call times should be about the same as before, and the ours-over-baseline ratio should stay stable across repeated runs. The Arg(1096) and Arg(36525) sizes should keep the same names, so the ratio pairing still matches them up.